When a winner gives up, the withdrawal is not kept with the draw's saved state. After a restart, or on the hall board, it cannot be told who withdrew and which list entry they held. Give-ups should be remembered alongside the same save as the rest of the draw.

Right now DrawSession::GiveUp builds the commit, clearing the record and rewriting the record block from the remaining lines, and then optionally returns the drawn entry to the pool. Nothing durable records that someone withdrew. The hall board used to infer give-ups by diffing against its previous board, and that breaks once the board is rebuilt from session state. I want the withdrawal written into the same commit, with the award index, the shown text at that position, the name, and the list entry, so it lands in withdrawn.dat atomically with the record change.

The entry is found the same way the return-to-pool step finds it. It is the first entry in list order marked kDrawnMark whose name matches case-insensitively, not an undrawn namesake. I look it up before returnToPool can unmark it. If nothing matches, entry stays -1. The restore fuzzer accepts -1 through size-1 for entry. A test should give up a winner with an undrawn namesake and check that the drawn entry is the one recorded, that the withdrawal is recorded whether or not the entry returns to the pool, and that it survives a restart.